The "Mapas" tab of the main window and the icon picker window look complete but do nothing. The map options, the trajectory and refill buttons, the animation sliders, the geofence and marker controls, the event list, and every icon image in the picker ignore clicks, because no handler reaches their models. Users cannot place or save geofences and markers, play a trajectory, or choose a marker icon. Every one of these controls should reach its model the way the start page and options window already do. Picking an icon from a marker should open the picker, and confirming should apply the chosen icon.

Today `BuildTable` returns a single braced list of entries made with `MODEL` and `SHELL`. It covers the start page on Form1 (file chooser, calendar, period and report lists), the menus, and the options window FormOp. Nothing routes the map tab's widgets or anything in FormIco, so their signals find no handler. The map, trajectory, geofence, marker and event models probably already expose the methods (`sComboBoxM1Change`, `trajectory.sButtonM6Click`, `geofences.sListBoxM1Click`, `markers.ImageMarClick`, `events.sCheckBoxME1Click` and so on). What is missing is the wiring.

Most of the map controls fit the existing pattern: one `MODEL` line each, on the `mapTab` accessor, grouped by sub-tab. Two points need care. `sButtonM5` and `sButtonM4` belong to `main`, not `mapTab`, so I route them there. ImageMar and ImageMar2 need two entries each. The model first notes which marker icon is being edited, and then the shell shows the picker. I list the `MODEL` entry before the `SHELL` one so the picker opens with that state already set. That assumes the table's order is the dispatch order, which I still need to confirm where dispatch happens.

FormIco has colour images (Imageb, Imager, Imagev), a confirm button that the shell handles (`ConfirmIcon`), and a large set of icon images: 104 numbered ones and 70 "various" ones, named by `NumberedIconImage` and `VariousIconImage`. Writing 174 nearly identical lines by hand would bury the table and invite typos. So I generate those entries in a small template, `AddIconImages<S>`. It appends one entry per name, and each entry calls `iconPicker().ImageClick(a.element)`, which lets the model tell the images apart by element name. To append, `BuildTable` must build a named vector instead of returning the list directly.

`HandlerEntry` stores the element name as a `const char*`, so the strings must outlive the table. I keep them in a function-local static that is built once, and I use a deque. A vector would also work, since nothing is added after it is built, but a deque never moves its strings as it grows, which keeps the `c_str()` pointers stable by construction. The static is per instantiation of `S`, which is fine. Image6 is the exception: it has its own handler, `k()`. If it also got the generic `ImageClick` entry, a click would probably run both, so the loop skips "Image6". That relies on `NumberedIconImage(6)` producing exactly "Image6", which I should check. The two name functions live in `pages/secondary_windows.h`, so this file now includes that header. The shell side may no longer need it and can drop its include.

Outside this file, the shell has to own the map surface and the map timer and pass them into `MainWindowModel`, and `iconPicker()` must be reachable on `S`. The handler for `ShowIconPicker` also needs to exist on the shell.

Tests should pin down several things. Each map widget listed resolves to a handler on the right accessor. A click on ImageMar notes the icon and then opens the picker. Any generated icon image reaches `ImageClick` with its own name. Image6 fires only `k()`, once. `sButton1` in FormIco confirms the choice and shows it on the marker label. An end-to-end run against a stub maps page would also cover double-click placement of a geofence and a marker, the written geo.ini and mar.ini, and the trajectory animation sliders.